When a MIDI port or the MIDI log is chosen as output, the audio panel still shows the built-in synthesizer's latency, state and problems, even though the synthesizer is not what sounds. The report should name the port or log in force, with nothing of the synthesizer behind it. Back on the synthesizer, its earlier dropouts should not count as new ones.

Today OutputSwitch::audioReport() always gives the built-in synthesizer's output, even while another output is chosen, because the synthesizer keeps running. Before the synthesizer is first used, the report says "not running" with the reason. So a learner who plays through a USB keyboard port sees latency figures, the server name and "not started" messages that have nothing to do with the sound. I want the report to follow the choice. With a port or a LOG: setting in force, it returns an AudioReport whose port field holds that setting and whose other fields, problem included, stay at their defaults. Only when SYNTH is chosen does it give the synthesizer's report.

The doc comment has to say this as well. A test should check that, for both a port name and "LOG:midi.log", the report equals a default report carrying only the port, and that after choosing "SYNTH" again the port is empty and the not-started reason in the learner's language returns. The panel side probably needs a look too. It should name the port in its caption, and when it goes back to the synthesizer it must not read dropouts it had already answered as new ones and grow the buffer again.